Writing a value export can replace a file it should never touch. The export only checks sizes before renaming its output over the target, so the target can be one of the configuration's own scans or a file written for another scan a moment earlier, and either is silently lost. Its temporary file also has a fixed, predictable name that an existing file may already hold. The export should refuse such replacements with an error message and replace files exactly the way the cleaned-scan writer does. The scan name in the header comment must still be made printable.

Today `writeValueExport` formats the whole PLY into a string and passes it to a local `writeAtomically`. That helper opens `target + ".tmp" + pid` with `fopen(..., "wb")`, writes, flushes, closes and renames over the target. It records the errno of the first step that fails and removes the temporary file on failure. Two things are wrong. First, opening with "wb" truncates whatever already has that name. Second, nothing stops the target from being a scan of the configuration or an output that another scan produced earlier in the same batch. The cleaned writer had the same hand-rolled rename and is moving to a shared file-replacement helper that creates a fresh temporary file and accepts a set of files not to replace. The export should use the same helper, so the two writers cannot drift apart again.

So I drop `writeAtomically`, and with it the `unistd.h` include that was only there for `getpid`. I end with `files::replaceFileWith(target, bytes, error, keep)`. `writeValueExport` gains a `const files::ProtectedFiles* keep` parameter and passes it straight through. I make it a pointer, not a reference, because I expect single-file callers to have nothing to protect and pass null. Whether `replaceFileWith` treats null as "nothing protected" still needs a look. The error string now comes from that helper. The existing refusal for more points than an `int` can count, and the `strerror(errno)` path when formatting fails, stay as they are.

The local `printableName` also duplicates logic that now exists in a shared form. The shared `files::printableName` seems to work on a whole string, while the cleaned writer uses it on full paths for console messages. The header comment only wants the scan's file name, so I keep the last-slash split in a small local `commentName` and hand just the basename to the shared function. The old code replaced bytes below 0x20 and 0x7f with '?'. I still need to check that the shared version escapes at least those, because header comments must stay on one line. For edge cases: a path with no slash is used whole, and a path ending in a slash gives an empty name, as before.

Beyond this file, the header declaring `writeValueExport` needs the new parameter and probably a forward declaration or include for `ProtectedFiles`. Every caller needs updating, too. Where exports are written for several scans in one go, the caller should probably build one protected set, as `writeAllCleaned` now does, holding the scans' own files and each output as it is written.

Tests should pin down four things. An export whose target is a protected scan file fails with an error and leaves that file byte-for-byte intact. A pre-existing file named like the old `.tmp<pid>` pattern is no longer clobbered. A failed write leaves an earlier good target in place and no temporary file behind. A scan file name containing control characters still yields a header comment on a single line.